When the program sits in a folder whose name has non-ASCII characters, the paths it works out from its own location and the names it reads back from the file system can be garbled, so startup and file listing misbehave. Every conversion between UTF-8 and the wide form Windows uses should follow one consistent rule, so that such paths round-trip intact.

Right now toWidePath turns a UTF-8 path into UTF-16 with Poco::UnicodeConverter::toUTF16. It then adds the "\\?\" prefix when the wide string is longer than MAX_PATH - 12 and has a drive letter. listEntries converts each found name back with Poco::UnicodeConverter::toUTF8 before appending it to the prefix. On the startup side, the program directory is about to come from GetCommandLineW rather than from argv[0], since argv[0] is probably limited to the ANSI code page. That means several files now cross between UTF-8 and UTF-16. If some of them use Poco's converter and others use a project helper, the two could treat unusual input differently and break the round trip. So I am routing this file, and the library-loading code, through the one shared pair of conversion functions, and dropping the Poco converter include here.

The prefix logic and the skipping of "." and ".." stay as they are. I still need to check how the helper handles empty strings, characters outside the BMP, and lone surrogates, which NTFS allows in names. A test should list a directory with non-ASCII and surrogate-pair names and check that the paths come back identical. It should also confirm that long paths still get the prefix.